The device-monitor tests build their own app state, default keymap, device monitor and LED by hand. The application now gets these from one shared assembly, so the tests exercise wiring the program never uses, and a mistake in the real assembly would slip past them. I want every monitor test to run against the same composed objects as the application and still check exactly what it checks now: arrival and unplug handling, icons, the once-per-run OPEN, the ready-flag wait, Stop, quick plugging, and key events. No test should become weaker.

Right now the monitor fixture exposes its collaborators as plain members. Tests read `state.lastDeviceCount`, `state.activeProfile`, `state.openedOnce` and `state.macroMemorySize` straight off an `AppState` member. They compare `defaultKeymap.Get()` against the keyboard's memory or `keys::kBuiltinDefaultKeymap`, and they check `led.BankB()`. They also drive `monitor->` as a pointer to call `Stop()` and `OnDeviceCountChanged(1)` and to read `deviceStateIcon()` and `shownIcon()`. Each of these objects is constructed by the fixture itself and wired by hand.

Those objects now belong to the application's session, and the other test suites already move onto it. The refresh-path test builds a session from the window parts it fakes. The robustness transfer rig binds references to `device.session->appState()`, `defaultKeymap()`, `store()`, `assignments()` and `transfers()`. So the monitor fixture should stop owning its own copies and reach into the session the way the application does. Otherwise it keeps checking a hand-assembled graph that can drift from the real one.

The rig uses reference members; here I intend accessor functions instead: `state()`, `defaultKeymap()`, `monitor()`, `led()`. The monitor was already a pointer, which suggests it only comes into being inside `Start(...)`. The options struct there decides plugged, ready, openedOnce and a prepare step, so the session probably has to be built there too, after the keyboard is set up. A reference member would have to bind at fixture construction, before that session exists. An accessor that looks through the session built in `Start` avoids this, and it turns `monitor->` into `monitor()` so all four read the same way. Every use in the tests follows a `Start` call, including the `KeyEvents` fixture's `SetUp`, so no accessor should run before there is a session to answer it. The fixture should still fail loudly if one ever does.

A few places need care. The `WaitUntil` lambdas capture by reference and now call `state()` on every poll. That only works while the session stays alive for the whole test, and it is fine as long as the session lives in the fixture and not in a local. `StopEndsAPresenceCheckWaitingForReady` calls `monitor().Stop()` and then unplugs the keyboard to show later news is ignored. Stopping must not tear down the session the accessors point into. `TheSameCountAgainDoesNothing` calls `OnDeviceCountChanged(1)` directly, so the accessor must return the live monitor by reference, not a copy.

In this file the work is mostly mechanical: every member access becomes an accessor call, and no expectation changes. The real work is elsewhere. The fixture header has to build the session in `Start`, supplying the window, window view, bank view, prompter and call recorder it already fakes. It has to give the session a home or profile folder, probably the way the robustness rig does through a temporary home's environment. The other suites' session setup support should be checked so it can serve this fixture too.

The tests themselves are the check. Every current expectation stays word for word. That covers the full-refresh call list, the single `kMsgProf`, OPEN posted only when `openedOnce` was false and never twice, and the icon sequence without repeats under quick plugging. It also covers the failed default-keymap read falling back to the built-in keymap with its prompt, and the LED ending on bank B after the quick presses. If they all still pass against the session's objects, the application's own wiring is what they prove.